When a request's CPU allowance runs out in the regex helper, the helper always writes its "time spent" answer from the signal handler and exits. Most such requests are searches that ran away on a pathological pattern, so this keeps throwing away the helper and every compiled pattern it holds. The caller then pays to start a new one and load ICU again. A search that ICU can stop cleanly should instead answer "time spent" and keep serving with its patterns intact. Cut-offs that ICU cannot stop cleanly, such as a compile, should still end the process. The reply must show which of the two happened.

Today the request's timer on the process CPU clock raises SIGXCPU, and answerTimeSpent does all the work. It reads the clock, writes the four words with a 1 in the last, plus what the request spent and the process total, then calls _exit. The handler interrupts ICU wherever it is, so it cannot safely return into it, and leaving is the only sound option. The cost is the whole process: the kept patterns (up to kKeptPatterns), the loaded ICU and its mappings. The caller has to start a fresh helper for the next search.

ICU offers a cooperative stop. With a match callback installed, uregex_find calls it every few thousand steps, and a false return makes it give up with U_REGEX_STOPPED_BY_CALLER. The pattern is left usable. ICU calls that callback only while a time limit is set, so in compiled() I set a limit of INT32_MAX, which no search reaches, and install goOn. goOn returns whether stopAsked is still zero. Both calls go through the same status chain as uregex_setStackLimit, so a failure still closes the regex.

The handler becomes two-stage. While serve has the searching flag up and no stop has been asked, the handler sets stopAsked. It then re-arms the timer with a short grace period, kStopGrace (10 ms), and returns, so ICU sees the flag at its next callback. If re-arming fails, it falls through to the old path. If the grace also runs out (stopAsked already set), or the signal arrives during a compile or any step with no callback, the handler answers and exits as before, now with kCutOffEnding. The handler needs the timer, so the timer_t moves from main's local into a global, requestTimer, which serve still receives. Every flag the handler touches is a volatile sig_atomic_t, and every call it makes is async-signal-safe.

In serve, I clear stopAsked and raise searching just around uregex_find, and lower searching as soon as it returns. Afterwards, a stopped search shows up as stopAsked set together with status U_REGEX_STOPPED_BY_CALLER. The existing failure branch already sets the match bounds to -1. I then reset the status word to 0 and set the last word to kCutOffServing, so the caller does not read the stop as ICU's error. stopAsked is cleared before the reply.

One race needs care. The signal can land after uregex_find has returned but before searching drops. Then stopAsked is set and the timer is re-armed for the grace period, yet the status is not STOPPED_BY_CALLER, so the real result is answered. I still need to check that serve disarms or re-arms the timer at the start of each request, so a leftover grace period cannot fire into the next request. A match found just as the stop is asked is answered as a match. On the caller's side, the other files now know kRegexCutOffServing: a value of 2 means the helper stays in the pool, and 1 still means it is gone. The header comment explaining the reply protocol needs rewriting to describe both outcomes.

Tests should pin down three things. First, a catastrophic-backtracking search with a small allowance answers last word 2 with status 0 and bounds -1. The same helper pid then answers later requests, and a kept pattern is still found. Second, a compile-only request that exhausts its allowance still gets last word 1, and the helper ends. Third, the reported spent time stays within roughly the allowance plus the grace.